When the game starts and the publisher logos are shown, the publisher screen appears with no layout. It should use its own layout, so that the logo splash looks the way it was designed instead of showing an empty or default screen.

In AddStartRules, the publisher flow rule is built with To(kAnyScreen, "show_publisher", "PublisherScreen", "") and gets "1000,1000" as its parameter, which holds each of the two logos for a second. The fourth argument is the layout name. The title rule passes kTitleLayout in that slot, so an empty string here probably means no layout is loaded for PublisherScreen. The fix is to pass "main_menu.publisher" as the layout. I keep the event name, the screen name, the parameter and the following title rule as they are.

Other files probably need to change too. A "main_menu.publisher" layout has to exist where layouts are resolved, and I still need to check how that lookup handles a name it can't find. A test should confirm that the publisher rule carries that layout name and that the layout resolves. It should also confirm that the two timed logos still run before the title transition.